The benchmark reports syncs and timings for a whole batch and its session. It does not isolate the cost of writing the history row that each signed document gets. That row was once written through a fresh connection on a rollback journal, and it is now written through a held connection on a write-ahead log. Nothing measures the two side by side, so there is no way to see what the switch bought. Add a run that writes history rows alone, one at a time, both ways. It should report syncs per row, the median milliseconds per row, and any syncs left at the end.

The benchmark already counts filesystem syncs through g_syncs and has helpers for timing (Clock, seconds_since, median). After the batch loop in main it prints per-session and zip sync figures, but the history insert is mixed in with everything else the batch does. I want a standalone comparison that runs after the batch reporting, using batch - 1 rows so it lines up with the batch size already used. It writes into the existing home directory so the fs::remove_all(home) at the end still cleans it up.

For each of the two ways I create the database through sealdesk::open_db_at so the schema matches what the app makes. The baseline file is then switched to PRAGMA journal_mode=DELETE. I reproduce the "before" path directly with raw sqlite3 calls: open read-write, set synchronous=FULL, run the insert, close. That matches what I understand the old per-row connection to have done, though I should check the old synchronous setting rather than assume it. The "now" path goes through sealdesk::held_db and exec, which is how rows are written today.

With a write-ahead log, the syncs that matter may land at checkpoint or close, not per row. If I only counted during the loop, the WAL side would look better than it is. So I snapshot g_syncs before the loop, take the row syncs after it, call sealdesk::release_log on the WAL file, and report whatever extra syncs occur as "more at the end". The journal side gets the same field, which should read zero. I discard the return values of the raw sqlite3 calls. That is acceptable in a benchmark, but if the insert silently fails, the sync counts are meaningless. A sanity check on the row count afterwards would be worth adding.